The recovery machinery (the record format, process identity, the store of recovery copies, the document lock and the background writer) sits in the shell folder next to dialogs and windows. Its plain unit tests live in the same file as the Qt-driven recovery tests, so checking a record parser means building the whole shell fixture. We want these non-GUI pieces in a place of their own, with their own tests, so they can be built, tested and fuzzed on their own. The shell tests should keep only what needs the shell, and nothing the user sees should change.

This test file currently mixes two kinds of tests. At the top are pure unit tests with no window involved. RecoveryRecordTest checks that ToText and Parse round-trip a path containing a newline and an equals sign, and that every truncated prefix of the text is refused. ProcessIdentityTest forks a child that pauses, then checks that a changed start time or a different boot string makes IsRunning false, and that the identity stops running once the child is killed and reaped. The two RecoveryStoreTest cases check that ReadRecord refuses a named pipe, a symlink to /dev/zero and an oversized record. They also check that the folder is 0700 and the copies and records are 0600, that writes replace symlinks instead of following them, that DocumentLock refuses a symlinked lock file, and that a folder chmod'ed to 0500 by the user is left as it is. Below them is RecoveryTest, built on RecoveryFolder and ShellTest, which drives the real window.

The problem is one of placement. RecoveryStore, RecoveryRecord, ProcessIdentity, DocumentLock, PrivateFolder and the writer all live under the shell folder. So anything that wants them, such as a fuzz target for record parsing, has to pull in the shell. I am moving them into a recovery folder of their own and updating every include: Autosaver's users, RecoveryOffer, the document-side code that includes RecoveryStore, and the moved files' own includes of each other. LeftCopies becomes RecoveryLeftCopies so that its name says what it belongs to.

Once the code moves, its tests should move with it. In this file that means deleting the record, identity and store tests together with their Mode and Contents helpers. The includes that only they used go too: csignal, sys/stat.h, sys/wait.h and the DocumentLock header. RecoveryStore.h is still needed by RecoveryTest, now from its new path. unistd.h, fstream, ctime and the NamedPipe header stay because RecoveryTest or the fixtures probably still use them; I will check each before pruning more. The moved tests should keep their assertions unchanged, including the truncation loop and the fork-and-kill sequence. A relocated test that quietly loses a check would defeat the point of moving it.

Another option is to leave the tests here and only give the fuzzer a link against the shell library. That keeps the coupling I want gone and makes every run of the record tests pay for a Qt fixture, so I prefer the split.

Alongside this, the fuzz seed generator gains a recovery corpus. It writes records as the program writes them: an untitled one, a saved path, a path with a newline and a time of -1, and one owned by the current process. It uses a fixed ProcessIdentity with an invented boot string for the ended owner. RecoveryRecord gets a defaulted operator==, which lets a round-trip check compare whole records rather than field by field. RecoveryWriter also changes to run its jobs on core::SerialWorker instead of its own mutex, deque and thread. The worker is declared last so its thread ends before the members the jobs use.

For tests, the relocated suite has to pin the same behaviour as before: every strict prefix of a record's text is rejected, identities of dead or reused pids read as not running, reads never block on a pipe or read a large file whole, and the permission and symlink rules hold for copies, records and locks. The fuzz target should probably assert that whatever Parse accepts comes back equal after ToText and Parse again. RecoveryTest here should pass unchanged, since only include paths move under it.